The archive-scan benchmark always times our scan first and cat second in every round, then reports the best run of each side. A fixed order can favour whichever side runs second, and a best-of figure records a lucky peak rather than typical speed, so the ours/cat ratio is not trustworthy. The benchmark should alternate which side goes first from round to round and report the median of each. The other comparison benchmarks should follow the same rule. The header comment should also say plainly that cat's process start-up is part of its figure.

The present benchmark writes a file with the archive at its end and calls RunCat once to pull it into the page cache. It then runs kRounds rounds. Each round times EmbeddedPatchArchive::Open first, checks that the result is LUMORESULT_OK and that GetHeaderOffset equals kPrefixSize, and then times RunCat. It prints a per-round line and keeps the minimum seconds for each side. At the end it converts the two best times into MB/s and prints the ratio as cat seconds over ours seconds. The order never changes, so any warm-up or cache effect always falls on the same side, and taking the minimum reports peaks rather than typical runs.

The file_copy, md5 and download benchmarks repeat this same loop with small differences. So I would rather not fix this file alone. I want one shared helper in the bench support code, bench::Alternate. It takes a name, the anchor's name, a unit, a round count and two callables that each return a rate. It alternates which callable goes first in each round and returns a median for each side. Each callable does its own timing and returns MB/s, or -1.0 when it fails: a missing archive or wrong header offset for ours, a failed spawn for cat. I need to check how Alternate reports a round with a negative rate, and that the caller can tell that the run failed. Otherwise this file would print a ratio and exit 0 after a failure, where it used to return 1. The per-round printing moves into the helper, so it should keep showing each round's figures.

The ratio becomes ours median divided by anchor median in MB/s. That is the same orientation as before, since cat seconds over ours seconds gives the same number. The unlink now comes after the whole run. Before, an early failure returned without removing the temp file. The header comment should also say that ours runs in-process and cat as its own process, so cat's start-up is counted. That is deliberate: this is a user's comparison, not a bias to remove. The sibling benchmarks need the same header wording. They also move from a kRounds of 3 to 5, which gives the median more than three points. md5 needs the support header included.

A check of the helper should pin down three things: the first runner alternates between rounds, the median is correct for both odd and even round counts, and a negative rate counts as a failure. For this file, the final line must keep its format, "archive_scan: ours … MB/s, cat … MB/s, ratio …", because anything that parses the output relies on it.